Every class exposed to Python through a class spec currently gets a read accessor for each of its fields. Some records should show their fields in their text form but not offer them as attributes, and the spec has no way to say so. The spec should be able to opt out of attribute getters, with attributes kept as the default. Separately, if creating a type fails and is retried, its docstring can come out with the text repeated. It should be correct on every attempt.

Today, for every non-enum class, make_type always adds a Py_tp_getset slot pointing at detail::getset_table<T>(). Whatever is listed there becomes a Python attribute, so no class can keep its fields for its text form only. I'll add an optional spec member, `static constexpr bool attributes`. It defaults to true and is detected with a requires-expression, the same way methods and repr already are. When it is false, the getset slot is skipped. I don't want to fold this into TextForm. How an object prints and whether its fields can be read are separate choices, and Record, Default and Custom should each work with either. I also need to check that the Record text form reads the fields without relying on the getset slot being registered. If it did rely on it, turning attributes off would break the text form too. The header comment listing the optional members needs the new entry.

The docstring is a function-local static std::string, so it lives across calls for the same T. It is probably filled by appending, so a second make_type call after a failed creation would repeat the text. Making it an ordinary local fixes that. This relies on type creation copying tp_doc, which I believe it does, and that is worth confirming. Tests should check that a class with attributes off has no readable field attributes while its repr still lists the fields. They should also check that the docstring is unchanged after a retried creation.